Several line-item tables carry no index at all: donate, outstock, instock and h_temple. Their lines are always fetched by the number of their parent document, so each lookup has to scan the whole table, and that gets slower as the data grows. These tables should have an index on the document-number column, bill_no or work_no. Several lines share one document, so the index must not be unique.

In BuildSchema, each header table is indexed on its document number. g_donate_2, g_sale_2 and g_buy_2 use Unique("bill_no"), and g_temple_2 uses Unique("work_no"). Their line tables have an empty index list. Lines are read by the document they belong to, so every read of a document's lines has nothing to narrow the search. The helpers I have now are Unique, which sets kIndexUniqueBit, and Key, which sets both the primary and unique bits. Neither fits a line table, because many lines share one bill_no or work_no, and a unique constraint would reject the second line of any document. So I need a plain index with flags 0. I'll add a small helper next to Unique and Key, named for what the index is for, and use it on bill_no for donate, outstock and instock, and on work_no for h_temple.

I'll leave g_buy alone. It uses OldPurchaseColumns, and I'm not sure how it is read. Other code may create or migrate indexes from this definition, so I still need to check that existing databases pick up the new index and that a 0 flag value is handled as a plain index. A test should check that each of these four tables has a non-unique, non-primary index on the right column, and that inserting two lines with the same document number still works.